The Fenwo sensor simulator only binds fixed port numbers. The tests have to pick "free" ports up front and pass them in, and another process can take such a port between the pick and the bind, so runs fail at random. The simulator should accept 0 for each of its ports (configuration, data, auxiliary data, identification) and bind a free port for it. After Start(), GetSettings() should report the ports it actually bound. This has to hold even when listening on the data ports is delayed until a data mask arrives, so clients can learn the ports from the start.

Today Start() binds the identification UDP socket to mSettings.mIdentificationPort. It never reads back the actual port, so a 0 stays 0 in the settings. The data and auxiliary data sockets are created inside StartListening(), which binds and listens in one step. With mListenAfterDataMask set, that step runs only later, so their ports would not be known when a client first needs them. The configuration port belongs to the ethernet simulator, and mSettings.mConfigurationPort is never updated from it.

I will add a small helper that calls getsockname and returns the bound port, raising a system_error on failure the way BoundSocket does. In Start(), right after the identification bind, I write the real port back into mSettings and take the configuration port from mEthernet.GetTcpPort(); I still need to check that the ethernet side really binds a free port when given 0. I also split StartListening(). The data sockets are bound at once in Start() under mMutex, and their ports are written back. StartListening() then only calls listen on the sockets it already has. I am not opening listening sockets early and merely ignoring connections, because a delayed listen has to keep refusing connections until the data mask arrives. A socket that is bound but not listening does that.

That split creates an edge case in DataLoop(). It polls every non-negative fd in mDataSockets, and these may now be open before listen has been called. So it must add them to the poll set only when mListening is true. CloseAll() also needs a look, because the data sockets can now be open without ever having listened. The test fixtures should set every port to 0 and call Start() before reading GetSettings(). A test should check that all reported ports are nonzero and reachable. It should also check that with delayed listening the data port is known but refused until the mask arrives.